The usage errors for out-of-range times are vague or wrong. "-t" currently claims it takes "a duration above 0 seconds", but a tiny positive value is not really usable. "-ss" talks about "a start time of 0 seconds or more". The messages should state the real accepted range. For "-t" that is at least 1 ms. For "-ss" it is a start position of 0 or more. That way users know exactly what value to pass.

At present a rejected "-t 0" or "-t -1" yields "t takes a duration above 0 seconds". That suggests any positive fraction is fine. The effective floor is probably a millisecond, so the message should say "a duration of at least 1 ms". For "-ss -5" the message reads "a start time of 0 seconds or more". I want it to say "a start position of 0 or more". This probably also fits whatever position forms the option accepts, not only plain seconds. The exact check and message live in the argument parser. I still need to confirm that the "-t" bound truly rejects sub-millisecond values. If it does not, the wording would promise something false.

In the test table of ClashingNamesAndTimesOutOfRangeAreUsageErrors, only the expected substrings change. The prefixes stay as they are: "-t 0:", "-t -1:" and "-ss -5:". The cases still assert a usage error and that tone.wav is left untouched. Adding a sub-millisecond "-t" case would be worth considering once the parser's bound is confirmed.